Several sources have drifted from the project's house formatting. Some lines run past the column limit, some short functions are split when they would fit on one line, and trailing comments are misaligned. The whole tree should match what the formatter produces, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this file, `store16` and the two `widen` overloads are written as single-line inline functions, and each of those lines runs past the column limit the rest of the code keeps to. A formatter run would break them, so either the code was written by hand past the limit or the formatter was not run. I am putting each body on its own line, as the formatter wants. The neighbouring files have the same drift in both directions: a short `put_int` and `component` are split although they fit on one line, long expressions and declarations are not wrapped, and trailing comments are aligned to the wrong column. I am fixing all of these in one pass so the tree is consistent.

I am not raising the limit or switching formatting off around these helpers. That would leave one-off exceptions, and the next formatter run would keep reopening them. The change is whitespace and line breaks only. The intrinsics, the `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32` pairing and the unaligned store all stay exactly as they are. The check is that the formatter reports nothing left to change, the build still passes, and the existing decode and render output tests give the same results as before.